When the identified model is integrating, the written report prints its figures exactly like those of a self-regulating model. The gain is printed to three decimals, so a small slope gain may read as zero. Nothing tells the reader that the gain is a slope gain in 1/s and the time constant a lag. The report also lists a refined model that only applies to self-regulating processes. The report should name the process type for integrating models, show the gain with the precision the Model page uses, and leave out the refined model. This applies to both automatic and manual reports, including the other process in a cascade.

In AutomaticProcessing::report, the shown model's texts are copied into ReportInputs: gain, time constant, dead time, std, relative error and quality. The refined figures follow. FillReportModel formats the gain with three decimals no matter what ModelParameters::Type is. For an integrating model the gain is a slope gain, usually small, so three decimals can lose it. The Model page shows six, per the comment I'm adding. The report also has no way to say which model form the numbers belong to.

I'll give ReportModelTexts a ProcessType string. FillReportModel fills it with a shared IntegratingProcessText when the type is Integrating, and leaves it empty otherwise. In the same function I'll switch the gain to six decimals for integrating models. report() copies shown.ProcessType into inputs. Because the cascade's other model also goes through FillReportModel, it gets the same handling for free. For the refined model I clear inputs.RefinedGain when m.Type is Integrating, since the document writer already skips the refined block when RefinedGain is empty. That is simpler than adding a separate flag. I need to check that m here is the shown model's parameters, so the check matches shown. The manual report path builds its inputs from labels, so it needs the same type line and the same clearing, driven by AppState. ModelLines then appends "Process type: …" only when the string is non-empty.

A test should confirm several things for an integrating model: the six-decimal gain, the process-type line printed after the model quality, and no refined block. For a self-regulating model the output should be unchanged. In a cascade, each model's line should depend on its own type.